Two test files each define their own copy of the adjustment document and document-line column lists, with identical contents. These must be kept in sync by hand, so a column change made in one copy can silently diverge from the other. The column set should be defined once, in shared fixture code, so both tests save adjustment documents the same way the client does.

This test file builds DocumentColumns (UUID, StoreID, WarehouseID, DocumentTypeID, Quantity, DocumentDate) and DocumentLineColumns (UUID, InventoryDocumentUUID, Line, WarehouseID, ItemID, UnitID, Quantity, QuantityItemUnit) as local constants. Another test declares the same two lists with the same entries. That duplication is the whole problem. I am moving the lists into the fixture header, next to InventoryHeaderColumns and InventoryUploadColumns, as inline constants that are documented as the columns the client saves.

Here I keep the local names DocumentColumns and DocumentLineColumns. I make them const references to the shared lists so none of the code that uses them has to change. Making a reference to an inline global is fine for lifetime, because the inline object has static storage and binding these file-scope references to it does not need it to be set up first. LineColumns stays local, since it differs between the two files. The columns themselves do not change, so the existing tests should pass as they are and act as the check. While I am in related code, the mapped-type handling that is duplicated in the SQLite and Postgres dialects gets the same single-definition treatment.